The dialog tests show each dialog, but nobody can see what it looked like afterwards, and a dialog photographed while another program's window covers the screen can come out blank without anyone noticing. Each shown dialog should be kept as a PNG image in a screenshots folder under the build directory, and a blank capture should fail the test.

The fixture already has the pieces: Photograph grabs the shown dialog as a wxImage, CountColours tells how many distinct colours it holds, and Pump runs the event loop until a condition holds. A single capture right after showing is unreliable, because other programs may place windows on the same screen, or the dialog may not be painted yet. So I raise the dialog, pump for about 100 ms, photograph it, and repeat while the image has three colours or fewer, giving up after a 5000 ms deadline. Simply waiting once for longer would not help when another window stays on top; raising on every pass does.

After the loop I expect more than three colours and print the name when the capture looks blank. The file goes to KORVALIS_BINARY_DIR/screenshots/<name>.png. When the runner does not set that variable I return without saving, but the blankness check still runs. I create the folder with full-path mkdir and assert that this works, then expect the PNG save to succeed. The dialog tests then need to call this helper with a distinct name each.